The beacon-list test fixture works by overwriting process-wide state. It rewrites the global settings' working directory, installs its list as the run's beacon list and swaps in recorded message boxes, then puts everything back in its destructor in a carefully ordered sequence. That order is fragile: a test's own manager list can already be gone by the time the list writes DcpList.inf. Any test that forgets a piece leaks state into the next one. The fixture should hand the list everything it needs directly, with no globals to save and restore. It should still record message boxes, and it needs a way to get a list loaded from its file.

Today DcpFixture copies Settings() and skylog::Run() in its constructor and points Settings().WorkDir at its temporary directory. On first use, List() builds a TDCPList on dir_.File("DcpList.inf") and stores it in Run().Beacons. The destructor restores Run() first, then resets the list, then restores Settings(). It is written in that order only because a test's manager list may already be destroyed when the list saves itself. Message boxes are routed through a ScopedMessageBoxes. All of this exists because the list reaches its collaborators through globals.

The list now takes a TStoreContext at construction, so I can build one from the fixture itself. That context holds the environment (settings, message boxes and clock, from a TestEnvironment rooted at dir_.Path()), a THostData, a manager list pointer, and converter and reader pointers, which I leave null. I keep boxes_ as a reference into env_.boxes so tests that inspect recorded boxes keep working. I expose host_ and managers_ as members that a test may set before calling List() or LoadedList(), because Context() copies them at the moment a list is built. Setting them later has no effect on that list, and I say so in a comment.

I also add LoadedList(), which returns a separately owned list on the same file after calling LoadFromFile(). Save-then-reload tests need it, because construction probably no longer reads the file on its own. The member order matters: dir_ must be constructed before env_, and list_ is private and declared last, so it is destroyed first while env_ and dir_ still exist. The custom destructor can then go. Tests using the fixture need checking wherever they touched Run() or Settings(). A test should confirm that a list built by List() and saved is read back by LoadedList() with the same beacons, and that errors still reach boxes_.